Every test program that runs the toolkit on a real screen carries its own copy of the screenshot-saving code and its own copy of the toolkit start-up sequence, and the copies have already drifted apart. These programs should share one behaviour for saving screenshots and for starting the toolkit, so a fix or tweak lands everywhere at once.

Today this layout test defines its own KeepScreenshot: it returns early when no screenshot folder was given, otherwise creates the folder and shells out to "import -window root" to write NAME.png there, expecting exit status 0. Its main sets a fresh wxApp instance, calls wxEntryStart with an argc of 1, returns 2 on failure, then calls CallOnInit. Two other screen test programs repeat the same start-up, one of them also the same capture code, and both also call SetExitOnFrameDelete(false). This one does not, which is the drift I want to remove.

I'll put both pieces in a shared header and source under the window tests. The file-local KeepScreenshot stays as a one-line wrapper that passes the file's screenshots folder, so existing call sites keep working. main calls the shared start-up and still returns 2 when no display opens. One behaviour change follows: the shared start-up keeps the toolkit running after the last window closes, so this program now gets that too. That should be harmless, since cleanup is still explicit through wxEntryCleanup, but I want to confirm the tests still settle and exit normally. The shared source probably needs adding to every screen test target's build.